When the OPC server object is torn down, its groups are removed one at a time, and the collection's case-folded name index is left to be freed afterwards as one large block. Freeing that large table after many small ones makes the heap consolidate the small blocks, so the next configuration's allocations cannot simply reuse them. Teardown should release the index first, destroy the groups from last to first, and leave the collection empty and usable again.

Today the cOPCServer destructor empties m_groups by calling takeLast() in a loop until the collection is empty. The values do go from last to first, but the KeyedCollection's m_index, an unordered_set of positions with folded hashing, keeps its bucket table until something clears it. Even clear() probably keeps the bucket array allocated. So the one large block is given back only after all the small group allocations. I want KeyedCollection to own this order. It gets a method that swaps m_index with an empty set, which really frees the table. After that it pops m_entries from the back so each value dies in reverse order. The destructor then calls this single method instead of running its own loop. SimGroups::forgetAll has the same problem with m_byName, so there I swap in a fresh, empty container instead of calling clear().

The test has to pin down the order exactly and also the state afterwards. I'll fill the collection with 300 shared_ptrs whose deleters record their values, and remove one entry from the middle first. That way the destroyed sequence is 300 down to 1 with 150 missing. It shows the removed entry is not destroyed a second time and that positions after the gap still go in order. After clearing, the collection must be empty and find must return null. A fresh add must work, and a later lookup in a different case must find the new entry, which proves the swapped-in index is still a working one.